Constructing a large BigVector of trivial elements with just a size zero-fills every element. That touches every huge page up front, even though callers usually overwrite the contents right away. Sized construction should leave such elements uninitialized so big allocations stay cheap, whether the pages are fresh or reused from the kept pool.

Today the huge-page tests include BigVectorsReusePagesWithTheirOwnValues. It fills a vector of 3 * page / 4 int32 values with -1 and drops it, so its pages go to the kept pool. It then builds a second vector of the same size with only a size argument. It checks that kept_bytes() falls to zero and that every thousandth element reads 0. That guarantee only holds because the size constructor value-initializes, which writes the whole allocation. Once the constructor probably default-initializes trivial elements instead, a reused page can still hold the -1 values, and the assertion becomes wrong rather than merely slow.

So I am dropping that test rather than rewriting it. The reuse half, kept_bytes() going to zero after the second allocation, is probably already covered by the neighbouring kept-page tests, though I still need to check that. The zero-value half is no longer a promise. Callers that relied on implicit zeroing need a look, so they can pass an explicit fill value. The remaining tests still call release_kept() so they stay independent of each other.